The garbage-input test for the inflater is too loose. It feeds random bytes and accepts any verdict from FinishInflate among 0, 6, 7 and 8. A regression could therefore swap one verdict for another without failing, for example reporting a CRC mismatch where the final block was never reached. The test also never checks that heap blocks are freed after the end check. I want the test to predict the exact verdict from what the stream actually did, and to check that no memory is leaked. The random inputs should also be shown to reach both the truncated ending and the completed ending.

Today GarbageNeitherCrashesNorLeaks decodes 400 random buffers as entries with expected CRC 0 and size 0. It only asserts that the verdict is one of four values. Despite its name, it does nothing about leaks. The Outcome the Decode helper returns records the slices, the status register, source calls and the verdict. It does not record whether the final block header was read, or how many bytes the stream produced in total.

The verdict should follow from the stream's own state, so I'll capture that state in Decode before FinishInflate runs. I'll add finalSeen from gInflate.flags & kFinalSeen and outputTotal from gInflate.outputTotal. The expected verdict then follows. If the final block was never reached, the end check should say 6. If it was reached and nothing was flushed, the empty entry's CRC 0 and size 0 match, giving 0. If bytes were flushed, the CRC no longer matches 0, giving 8. I use outputTotal rather than o.out.size() because a failing slice may flush bytes it does not count in its returned result. The CRC register still sees those bytes. For that reason I also assert that o.out.size() is at most outputTotal. I'm assuming 7 no longer arises for this setup; the size check probably sits behind the CRC check, but I should confirm the order in FinishInflate.

For the leak claim, I'll compare qzarc_test::LiveBlocks() with liveAtStart_ after each round. I still need to check that the fixture records that baseline. I'll tally the verdicts across rounds and require that 6 occurs at least once, and that 0 or 8 occurs at least once. Without that, a seed that only ever truncates would make the prediction vacuous.

The InflateInput aggregate has gained a fifth member. StreamInput here needs a fifth nullptr, and so do the other initializers of that struct, such as the code-table test fixture. Seed 51 and the 400 rounds stay as they are, so the inputs are unchanged and only the assertions get stricter.